Generating a million inverse-Gaussian numbers by inversion sometimes crashes. The upper-quantile search, once it has stepped past the root, reaches points where the density drops below the long doubles' normal range, and the Newton step overflows. Quantiles near 1 for inverse-Gaussian parameter sets should return a value and never throw.

SolveTail refines a bracketed root with a Newton-like step, (log t − logTarget)·t/f, wherever t > 0 and f > 0. For positive variates it turns that step into a multiplicative move through std::clamp of step/x to ±700. For an inverse Gaussian's upper tail, a guess that overshoots lands far from the mode. There the density is tiny but still positive, so t/f, and then step/x, can overflow before the clamp ever sees a finite value. I will skip the step when log t − log f reaches 11000. The search then falls back to bisecting the bracket it already keeps. I will also replace the clamp with a comparison, |step| < 700·x, that avoids forming step/x when it would be huge. That makes <algorithm> unnecessary. I prefer this to widening the clamp, because the clamp cannot repair a value that has already overflowed.

The test should pin a known quantile: inverse Gaussian {1, 2} at p = 0x1.ffa8a978d6546p-1 gives about 5.7547151162026675 to 1e-15 relative. It should also sweep p from 0.99 upward over {1,2}, {1,0.05} and {3,40}, through both the inverse and the upper-inverse paths, and check that nothing throws. The million-number benchmark list gains the later kinds, InvGauss among them.